Reporting a syntax fault away from the reading position means overwriting pLineStart and pCur, and sometimes decrementing iLineNo, before calling retErrInfo. That side effect is repeated in many places and is easy to get wrong. Such faults should be reported as one self-contained call that leaves the reader's position intact.

In readTreeCplContent, when a level's cPathChar is '+' and a column before it holds a non-space, the code sets pLineStart to the level's line and pCur just past the bad column. If bLineEnd is set, it decrements iLineNo. Then it calls retErrInfo. checkObjectName does the same with pToken. Several other reporting helpers, such as reportCplLevelFault, reportTranLevel, retLineTranErr, reportWord4Level and retLineWordErr, probably wrap the same pattern. I want one helper, retErrInfoAt, that takes the line number, start and end of the excerpt, and the message, and always returns false. Callers then stop mutating reader state just to print an excerpt.

Here I pass bLineEnd ? iLineNo - 1 : iLineNo, so iLineNo is no longer decremented as a side effect. The excerpt still runs from pLevel->pLine to pLine + j + 1. The message text stays the same. The header needs the new declaration, and the wrapper declarations listed above go away once their callers are converted. Their definitions and call sites still need checking. A test should pin the reported line number in both bLineEnd cases, plus the excerpt and message text.